The record-layer tests and the raw-file-handle tests each carry their own way of recording file primitive calls and injecting faults. The record side has its own recorder, its own fault helpers and its own span type, while the handle tests use a different recorder. I want one shared recorder and one set of fault helpers that both suites use, and the record transfer tests trimmed to match. Each test should check exactly what it checks today: the same calls, waits, tones, log lines, reports and results. The goal is a single test harness that is easier to maintain.

Today the record support header defines `FileCalls` along with its nested `Answer` type, `failOn`, and a `Span` struct that has its own `PrintTo`. The handle tests use a separate `CallRecorder`. In the transfer test file, faults are built with `onCalls(op, pick, fault)`, where `pick` is a predicate on the 0-based number of the matching call, and the only predicate in use is `firstCalls(n)`. The file also repeats includes that the support header already brings in. Several tests open a fresh `FileCalls` in nested scopes, one per phase, and one test then declares another at top level once the scopes close.

My plan is to move the recorder out of the record support header, probably into the shared fio support header, since the handle tests now reach `kestle_test::FileCalls` through it. Once that happens, `FileCalls::Answer` no longer comes from here, so the answer type gets named through the shared namespace. `Span` becomes a plain pair of `unsigned long long`. That makes the struct and its printer unnecessary, because gtest already prints pairs. It also means `Span{12, 24}` still constructs, and `spans` gains a divisor that defaults to 1, so existing expectations stay as they are. I qualify `kestle_test::Span` where it is used and drop the local using.

I'm not going to keep the general `pick` predicate. Only the "first n" shape ever occurs, so `firstCalls(op, n, fault)` says it directly. The counter behaviour has to stay the same. It is still a shared atomic because the answer may run on other threads and the lambda gets copied. It still advances only for calls of the chosen op, because the `&&` short-circuits before `fetch_add`. The predicate still reads `seen < n`, so exactly the first n matching calls fail. The answer that makes every write short and the full-disk answer keep their conditions; the changes there are only in form.

Rather than stacking scopes, each test keeps one recorder and calls `answerWith` between phases. This fits the rule that an answer is set only while no operation runs, and every switch in these tests happens between synchronous calls. The catch is that recorded calls now accumulate. So wherever a later phase checks a count, as in the five writes after a reported failure or the single write for the full-disk case, I call `clear()` first, right next to `logs_.clear()`. In the read test, the Read2 phase checks no counts, so switching the answer there is enough. Replacing the Read answer also means later plain reads run normally, which is the same situation the old scope ending produced.

Beyond the shared header, the record file test loses its `FileCalls` using and its duplicate includes and qualifies the type instead. The handle test moves from `CallRecorder` to the shared recorder. Other users of the old record-side names probably exist and still need a look.

The tests themselves are the check. A zero-length read must still yield 0 with no reads recorded, and the read through the three lock violations 12 bytes once the file ends. The persistently short write must give four writes at {12, 24}, with sleeps 0, 70 and 500 and three 200/1000 tones. The reported failure between short writes must not reset the tries: five writes, three log lines, one report at line 326. A full disk must cost one write, and record 0 must be refused with InvalidParameter and no write at all.